The cycloid setup in this file is split across two functions: one writes a roll's radius, arm, start, range and direction onto a record, and the other creates the record and calls it. The split adds indirection without benefit. The setup should read as one function with unchanged behaviour.

Today SetRoll writes the Roll fields onto an ExampleRecord: kCycloidRadius, kCycloidArm, kCycloidStart, kMinimum and kMaximum, plus kRadio as 0 for left and 1 otherwise. AddCycloid calls scene.Add(kCycloid, base), passes the record to SetRoll, and returns it. If AddCycloid is the only caller, SetRoll is a needless hop, so I fold its body into AddCycloid and delete it. Before that I need to search the project for any other caller of SetRoll, since one would break the build. I keep the signature and the default empty base list, so callers of AddCycloid need no change.

The order of the setters and the mapping of left to 0 stay exactly as they are. That means existing cycloid tests should pass unchanged, and no new test is needed. A green run is the check that nothing moved.